The consultations window reaches the program's data module through a global and quietly skips binding its grids, navigators and dataset openings when that global is empty. It should be handed the data module it works on when it is created, so it can never be built without data and its dependency is explicit. The other working windows get the same treatment.

Today Tfrm_beratungen is built from only a parent widget and uses the global dm everywhere. Each use is guarded with "if (dm)": the dataSetChanged connection for ds_kurstermine, the data sources of dbg_kunde, DBNavigator1, DBNavigator2 and DBGrid3, and FormShow, which returns early. If dm is null the window still comes up, but with empty grids and no refresh of the bold days. That failure is silent and hides the real dependency. I will make the constructor take a Tdm& and keep it as a reference member, m_dm. A reference rather than a pointer means there is no null case left to check, so every guard can go. In the header a forward declaration of Tdm is enough.

Since m_dm is a reference, the window must not outlive the data module. That is probably true, but the creation sites need a look. Every caller that builds the window now has to pass the data module. The same change applies to Tfrm_trainer, Tfrm_hunde, Tfrm_kunden, Tfrm_datenimport, Tfrm_terminsuche, Tfrm_dokumente and Tfrm_kurse. A test should build the window with a data module and check that the grids and navigators are bound to its data sources, and that FormShow opens the five datasets if they are inactive.